The research-run tests build their `RunSettings` by default-constructing one and then assigning fields one per line. A helper like `settingsOf` takes about ten lines to copy options across, and it is easy to miss a field or to lose track of which fields a test actually sets. Make each test's settings read as one compact declaration that states exactly the fields it cares about.

Today `settingsOf` default-constructs a `RunSettings` and assigns intervals, transient, initial, step, stepsPerInterval, errors, batch and targetError one statement at a time. The error-bar test does the same for transient, errors, batch and intervals. Nothing is wrong in behaviour, but the noise hides which fields matter. Designated initializers say it directly. `RunSettings` is already an aggregate, though other test files also fill it one field at a time. Unnamed fields keep their default member initializers, which is what the old default construction gave them.

I could write a builder or keep a mutable local, but designated initializers need nothing new and read like the old assignments. The one catch is ordering. C++20 requires designators in declaration order, so the order intervals, transient, initial, step, stepsPerInterval, errors, batch, targetError has to match the struct. A wrong order is a compile error, not a silent bug. The braced `initial` coordinates need no change. Both tests must build the same settings as before, and their existing assertions should still pass unchanged.